The serial port component is synchronous today: anyone who waits for the unit calls a blocking wait on the port. It also needs a clock just to sleep through that wait once the device is lost. Inside the bridge this means a tick can sit in the wait while the event loop is pumped by hand, so clicks are held back and ticks that fall due are skipped. I want the port to announce arriving input so callers react to it instead of blocking, with no clock in its constructor. The pseudo-terminal tests must keep proving that bytes pass unchanged, counts arrive and losses are found.

These pseudo-terminal tests wait on the unit through com.WaitForInput(100) in three helpers. readAtLeast collects text until n bytes arrive, waitForCount waits until InCount reaches n, and waitForLoss waits until Lost() turns true. Each has a 3 s deadline. The fixture holds a SystemClock only because the TQCCom32 constructor wants a Clock&. Two tests build second, next and fresh ports with the same clock. Once the port loses WaitForInput and the clock parameter, and gains an inputArrived signal fired from the device's input listener, none of this compiles, and the helpers need a different way to wait.

My replacement is a small awaitInput in the fixture. It runs a local QEventLoop that quits on com's inputArrived or on a 100 ms single-shot QTimer, whichever comes first. This keeps the old 100 ms slice, so the deadline loops keep their shape. It also waits without spinning, which a bare processEvents loop would not do. Turning the real event loop is also the only honest test of the new design. The device's input notice probably reaches the port through Qt's event dispatch, so a test that never ran the loop would never see input at all. The local loop needs a QCoreApplication to exist. The test main probably creates one, but I should check.

One trap is input that is already buffered before the first wait. If its notice was already delivered, the nested loop would sit out a full 100 ms slice for nothing. So readAtLeast starts from an immediate com.ReadText() rather than an empty string, and only waits when that falls short. waitForCount already checks InCount before waiting, so it needs nothing more. Because the signal is delivered from within event processing, it should not slip in between a read and loop.exec(). Even if it did, the 100 ms timeout bounds the cost.

waitForLoss needs more thought. Loss used to be noticed inside WaitForInput through checkLost. Now nothing probes the device unless someone asks. InCount calls checkLost when the port is open, so the loop condition calls com.InCount() >= 0 before it looks at Lost(). InCount clamps to zero and returns zero when closed, so that comparison is always true. It is there only to make the port look at its device on every pass. A short comment would help, though the condition still reads oddly.

The remaining edits are mechanical. I drop the clock member, and the fixture's lambda constructor loses its trailing clock argument. The ports built inside ADeviceHeldElsewhereIsRefusedUnderEveryNameAndItsHolderNamed and ALostPseudoTerminalComesBackByItsLink lose theirs too. The load test's PtyEngine constructs TQCCom32 the same way and must follow. Bridge also stops passing the clock and drops its wait hook, but that is its own matter. I add the QEventLoop and QTimer includes here.

The existing tests keep pinning the behaviour, now through the signal. AllByteValuesPassBothWaysUnchanged must still get every byte back within the deadline, though the 100 ms timeout would let it do so even if inputArrived never fired for data on the pty. waitForCount must reach its counts. waitForLoss must report a hung-up slave within 3 s, which shows that InCount-driven detection replaces the old wait. The reopen tests must still find a lost pseudo-terminal by its link without any clock.